The catalog matching tests check which reference file is found, but nothing checks the trace printed when the KELM_DEBUG environment variable is set. That output is what users read to see why a file matched one catalog line and not another. We need a test that turns debugging on, runs a lookup against a small catalog, and pins the sequence of debug lines and the result, so changes to the trace get caught.

The matching tests read a small catalog with ReadCatalog and compare what find_lookup returns against expected matches. Debug output depends on the KELM_DEBUG environment variable, which is probably read once and cached, and the lines go to stderr. So setting the variable inside the shared test process could leak into other tests or come too late. I will run the lookup in a death-test child instead. The child sets KELM_DEBUG, calls find_lookup, and exits with its return value. With the style set to "threadsafe", the child re-executes from scratch, so any cached debug state starts fresh. Only the child's environment sees the variable. That needs std::exit, and cstdlib for exit and setenv.

The catalog has two lines. The first wants instrume=nicmos, and the second wants instrume=acs,detector=wfc. Matched against acs.fits, the first line fails and the second matches on both keys. The exit code should be 1, which is probably the catalog line index. The regex should anchor the open and reopen lines, the "Search for key" lines, the ORDINARY search, and the MATCHED acs and MATCHED wfc lines. It should also anchor the two trailing empty-key searches.

Between some lines I use ".*", because other output I don't want to pin may appear there. Path() builds absolute paths, which could hold regex metacharacters. I assume the fixture paths contain none, but that is worth a check. I alias the fixture as CatalogMatchingDeathTest so gtest runs it before the other tests.